Pressing "Done" in the channel setup dialog while the coiled-tubing demonstration is running writes the demonstration's channel names and units to the saved channel table. The user's own names are overwritten on disk and come back wrong after a restart. Done should save the user's names and units even during the demo, while the screen keeps showing the demonstration names and the demo keeps running.

Today TChannelSetupLogic::Done takes the acquisition lock, copies state_.Table and hands the copy to SaveChannelTable. While the demonstration runs, that table holds the demo's names and units for channels 1..6, so those are what get written. TChannelComputation already deals with this at shut-down: RestoreDemoNames switches the demo off before the save. Done cannot do the same, because turning the demo off in the middle of a session would change what is on screen and stop the demo. Instead I will add a TableToSave method to TChannelComputation. It copies the table under the lock, makes a copy of demo_, and calls SwitchOff on that copy against the table copy. The live demo and state stay untouched. This means the setup logic needs a reference to TChannelComputation, so its constructor, RunWindows and both test fixtures have to pass core.Computation() or a local computation built on the state.

The test should rename channel 0 to "Hookload", turn the demo on, and press Done. It should then check that the file holds "Hookload" for channel 0 and the user's units for channel 1, that Def(0) still shows "Weight", and that DemoOn is still true. The value check has to move to channel 0, because that is the channel now selected.